The document benchmarks measure saving and opening through the sliced, multi-threaded encoder, but nothing measures the plain path on the same project: the whole JSON object tree written in one go, or read back with Qt's parser, on a single thread. Without that baseline, there is no way to tell whether slicing actually pays off. It matters most on a virtual machine, where the sliced save can come out slower than the single-threaded tree. We want benchmarks for the plain encode and decode at the same project sizes, for a direct comparison.

Today the benchmark file has BM_EncodeDocument, which times SavedDocument::encodePieces on bigProject at 1000 and 5000. There is nothing to compare it with. I want two sibling benchmarks on the same sizes and units. The encode one builds the envelope QJsonObject with "version" and "project" from Project::toJson, then writes it with JsonText::write in pretty layout. The decode one encodes once outside the loop, then on each iteration parses with QJsonDocument::fromJson and rebuilds the Project through json::Reader. That needs the JsonText header and the QJsonDocument and QJsonObject includes.

I use JsonText::write rather than QJsonDocument::toJson on the encode side because the sliced encoder uses the same writer. The comparison then isolates the slicing and threading, not the text formatter. On the decode side I use Qt's parser, because that is the plain reader the project would otherwise use.

The baseline is also what exposes the costs the related changes address. With 256-element slices, each slice's text probably exceeds the allocator's mmap threshold (128 KB), so every slice takes fresh pages and page faults. sliceElements drops to 48 so slice buffers are reused. The Writer's room() grows by capacity instead of length, so a writer that starts on an array an earlier writer cut back does not reallocate for every value. The tree benchmarks should show the sliced encoder beating them, or at least matching them, at both sizes. The encoded bytes must also still parse back into a Project.